Several test files each keep their own private copy of the same small helpers. One copy runs a piece of code and collects what it writes to standard error, one line per entry. Others write a file in a temporary folder. These copies have already drifted apart: one file writer creates missing parent folders and returns nothing, and another reports success so it can be checked. The tests should share one version of these helpers, so that behaviour is the same everywhere and later tests do not add yet another copy. The logger test's header comment should also describe only what that file checks.

The logger test has a local `stderrOf` that opens a `QTemporaryFile` and flushes stderr. It saves `STDERR_FILENO` with `dup`, points it at the file with `dup2`, and runs the callback. Then it flushes again, restores and closes the saved descriptor, rewinds, and splits the contents on newlines, skipping empty parts. `levels` and `lineShape` rely on it. The same kind of helper, and a `writeFile`, live separately in other test files. The diagnostics test's version does `mkpath` on the parent directory. The end-to-end test's version returns a bool used inside `QVERIFY`. I will move these into one shared support header. The capture helper will take the descriptor as a parameter rather than being fixed to stderr, so stdout can be captured the same way later. The logger test then calls it with `STDERR_FILENO`.

The logger file will no longer call `dup`/`dup2` itself, so I drop `<unistd.h>`. `STDERR_FILENO` must still be declared, probably through the shared header, and I need to check that it actually includes it. With the helper gone, the second anonymous namespace holds only `Q_LOGGING_CATEGORY(qtCategory, ...)`. I will move that into the first anonymous namespace, next to `record`, so the file keeps a single one. The header comment mentions colours. I should check whether this file really tests them; if it does not, that word comes out.

The shared helper has to keep the exact behaviour the logger assertions depend on. It must flush before and after redirecting so buffered output is not lost or misplaced. It must restore the original descriptor. It must split into lines with empty entries skipped, because `plain.value(0)` expects the first real line. The shared `writeFile` should both create parent folders and report success, so it works for the diagnostics callers and the end-to-end `QVERIFY`. The existing `levels` and `lineShape` cases should pass unchanged, and that pins the capture behaviour down.